The dialog abstraction used by our game dialogs cannot disable a control, cap how much text a user types into an edit field, move the keyboard focus, or report clicks on a spin-style stepper. The new-campaign leader dialog needs all four: withholding Tank for some nations, limiting the name, and stepping through portraits.

The controls interface today offers text get/set, captions, list and slider calls, and the logic side hears only button commands, list notices and mouse events. Nothing lets the logic grey out a radio button, bound a name field, or put the caret somewhere. A stepper has no event at all. I am adding pure virtuals EnableControl, IsControlEnabled, SetTextLimit and SetFocus to the controls side. For the stepper I am adding an OnStepper hook to the logic, with an empty default so existing dialogs need not change. It reuses ScrollCode, LineDown for the right or lower arrow and LineUp for the left, rather than a new enum. The stepper keeps no position of its own, so the logic owns wrapping round the portraits.

Every host has to implement the new calls. On wx, a stepper is a spin button whose events are vetoed so it never reaches an end. The scripted test host must ignore clicks, slider moves, list selection, typing and steps on disabled controls, and must cut typed text at the limit. A negative limit means no limit. Tests should pin down Tank disabled for four nations, the portrait wrapping both ways, and names being truncated.